The send list's context menu always shows its entries in Japanese ("ファイルを追加...", "フォルダを追加...", "貼り付け"), even under an English locale where the rest of the window reads in English. An English user should see English menu entries, e.g. "Add Folder...". Every other locale should keep the Japanese.

SendList builds its three actions in the constructor: add files, add folder and paste. Their labels go through QObject::tr with Japanese source strings. The new translation test expects the send list's add_folder_action to read "Add Folder..." under en_GB. It also drives the rest of the window through the project's own Tr and TranslateLine from window/translation.h, which probably work from a table keyed by the Japanese texts. tr() relies on Qt's translator machinery and the class context, so it would not pick up that table. Swapping tr for the free Tr function routes these labels through the same lookup as every other control.

I need to include window/translation.h. The objectNames (ADD_FILES, ADD_FOLDER, PASTE) stay as they are, so lookups by id keep working. The English entries for these three strings probably need checking in the translation table. The test should pin the English label under an English locale, and the unchanged Japanese under ja_JP, de_DE and C.